Replace all gets slow on large texts. Each match is selected and replaced one at a time, so the whole edit, redraw and notification path runs once for every occurrence. Thousands of matches make the editor crawl. Replace all should rewrite the text in few passes, leave one undo step, and put the caret where one-by-one replacement would have left it. It should stay stoppable with Escape, and when stopped partway it should leave whole replacements in place and not beep as if the search had run out.

Right now ReplaceAllText collects the matches on the unchanged text. It puts them in ascending order, reversing them when searching up, and then loops. For each match it selects start+shift, sends EM_REPLACESEL, reads the caret back to learn the new length (the editor stores line breaks its own way), and adds the difference from the old length to a running shift. All of this sits inside a linesUpdate guard and a ugReplaceAll undo group. So the cost is one full replace-selection per match. Escape is only noticed between those single edits. The caret goes to the end of the last replacement when searching down, and to the end of the first when searching up.

I want to hand the whole list to the control in one call instead. That means building a TRangeEdits from start/length/replacement and calling editor.ReplaceMatches. The control rewrites the text in batches and logs one undo record, so this file no longer needs its own undo group or lines-update scope. ReplaceMatches returns how many edits it made. From the edits' starts, the made count, Shifts() and NewLength() I can work out the caret without reading the selection back. Downward the caret goes after the last edit made; upward it goes after edit 0. If the run was stopped, made is less than Count(), and the caret goes after the last one made no matter the direction. In that case I clear ReplaceAllActive and return before searchFailed(), so there is no beep.

I still need to check whether ReplaceMatches can return 0, since that would make made-1 wrap. Tests should cover the caret both upward and downward. They should also cover a stop between batches that leaves whole batches replaced with no beep, and a single undo that brings back the original text.